The "查询" search on the voucher form is meant to cover every day from its start date to its end date, inclusive. Vouchers can carry a time of day as well as a date, so a voucher made in the afternoon of the last day, or at any odd hour of the first day, may be missed, or a neighbouring day may slip in, depending on how the stored moment compares with the chosen dates. The wanted outcome: both end days count whole, nothing outside them counts, and a one-day range (start equal to end) shows exactly that day's vouchers at any hour.

The test's Add helper builds every voucher from a Voucher struct whose only moment is a QDate, and binds that date straight into the insert. Every voucher in this suite therefore lands at midnight. A query that compares the stored moment with the picked dates as plain values passes such tests even when it drops a voucher made at 15:00 on the last day. The suite cannot catch a boundary that depends on the time of day, and that is the case I need to cover.

I give Voucher an optional QTime that defaults to invalid. Add binds QDateTime(date, time) when the time is valid and the bare date otherwise. Keeping the old binding for the default means none of the existing cases change what they store. I prefer this to turning the date field itself into a QDateTime, which would force me to touch every existing initializer for no gain.

For the moments themselves I use the shared WholeDays support, which the cash-desk and summary query tests include as well. MomentsAround(first, last) gives an inside set and an outside set, and MomentName(at) gives a name for each moment. I store that name as the voucher's name, so the browsed list tells me directly which moments came back. Generating the moments in one place keeps all three screens honest about the same edges: the start and end of each boundary day, and the instants just past them. That is better than hand-picking a few times in each test and missing different edges in different places.

The new test clears receipt, seeds one tuition voucher per moment under 大学专科, opens tab 0 and picks that level. It then runs the search twice, once from first to last and once from last to last. Before each run it clears the four payer fields so that no leftover filter narrows the result. It sets DateTimePicker4 and DateTimePicker5, clicks ToolButton1, and compares Browsed() with the expected names.

The expectations are everything inside for the full range, and only the inside moments dated on the last day for the one-day range. Nothing outside may appear in either run. At the end no message box may have appeared. One thing I haven't checked is whether Browsed() returns rows in the order in which I build the expected lists; the cash-desk variant sorts its list, so I should confirm the form's ordering before relying on it. The form's actual query probably needs its end bound widened to the whole last day. That still needs a look, and this test is what should pin it down.